Every day folder of the site carries a lossless PNG of the chart next to its GIF, plus a raw levels file that the page's levels script already covers. The PNG is slow to encode and large, and both files sit in every one of a year's 365 folders. I want the page to draw the chart itself from compact data so the reader's browser can produce the lossless picture on request. Folders built by earlier versions should lose the files they no longer need, the manifest should stay accurate, and a full build should not get slower.

Today WriteSiteDay starts a thread that encodes the GIF and the PNG from the frame, because those two encoders take as long as all the other day files put together. The main thread meanwhile reads the day log, gzips it at libdeflate's fastest level, and then builds the levels, thumbnail, strip, heard and data files. Both chart.png and levels.bin go into the folder, and the page's download list points at chart.png with its byte size.

Instead of storing the PNG, I will write a chart script built by DayChartScript. Its input is the frame, the spots the level field was assembled from (the new spots member of SiteDayInput, set by the caller only when there are rows to draw), the records, the drawn rows, the sensitivity and the colour mode. The page's browser can draw the chart from that and make the lossless PNG from it. The PNG link stays, but with no source file and a size of 0, and its label says the browser makes it. levels.bin is also dropped; levels.js carries the same data, so the levels outcome is now checked under levels.js.

Without the PNG encoder, the helper thread would only carry the GIF and finish early. The day log's gzip copy takes about the same time as the rest of the day's files, so I am moving it onto the thread next to the GIF, in a DayDownloads struct that holds the log path, the frame, the GIF bytes, the gzipped log and both outcomes. If the thread cannot be started, the same function still runs inline. The freed time goes into compression: level 2 takes half as long again as level 1 and saves 9 % on a generated day (1.66 MB of 1.81) and 4 % on a logged one, and this is the largest file in the folder. Level 3 costs as much time or more for 3 %, so I am stopping at 2 and noting the reasoning next to the constant. The log copy's failure is still reported only after the join, with the same message as before.

Older folders still contain chart.png and levels.bin. I will delete the retired files only after index.html is written, so a page from the earlier version never points at a missing file. RemoveSiteFile skips names the manifest does not own and deletes only regular files the program itself made, so a file a user put there survives. One failed removal should not stop the others from being tried, so I keep going through the list and report overall success at the end.

The catch is that WriteSiteDay can run in a worker process, while only the parent keeps the manifest. The worker's removals never reach the parent's owned set. So in FinishSite I drop from site->owned every name that IsRetiredDayFile recognises and that SiteFileExists says is gone. IsRetiredDayFile takes the folder prefix length from DayFolderName of the epoch day, checks for the slash and compares the rest against each retired name. A retired file that removal left in place because it was not ours is still erased from the owned set by RemoveSiteFile, which drops the name whenever nothing failed.

Tests should check four things: after writing a day, the retired files are gone and the page, chart script and levels script are present; a retired-name file the program did not make is left alone; after FinishSite the manifest no longer lists removed names; and the gzip copy unpacks to the log, still cut at kMaxDayLogRecords.